In the Qt shell, the keyboard focus cannot get out of the web page. Tabbing past the page's last control, or Shift+Tabbing before its first, never reaches the notice bar's buttons above the page, even when the bar is on show. When the window opens, the focus is not led into the page either. Keyboard and screen-reader users need Tab to pass between the page and the window's own controls, as it does in the GTK shell.

Today WebView only overrides contextMenuEvent, so when the page hands the focus on, plain QWebEngineView::focusNextPrevChild decides where it goes, and nothing aims it at the NoticeBar. I am overriding focusNextPrevChild and giving it a hand_focus_on callback. In build() that callback asks notice_bar->take_focus_from_page(next). The bar returns false while it is hidden. When it is on show, it focuses its first button going forward, which is the action button if that is visible and otherwise close_. Going backward it focuses close_. If the bar takes the focus I return true and stop there. Otherwise the base class moves the focus, and lead_focus_round from page_focus.h keeps the focus cycling back into the page. Keeping the bar logic behind a std::function lets WebView stay ignorant of NoticeBar, in the same way open_menu already works.

lead_focus_into_page, called after add_shortcuts in build(), leads the focus into the page at start. That helper and the refocus script now shared with the GTK side still need a look to check they match. Tests should cover both Tab directions with the bar shown and hidden, and the case where the action button is hidden so close_ takes forward focus.